The HUD minimap in the top-right corner of the screen can cover the player. When the player walks up into that corner, the figure disappears behind the minimap frame, and the "FullMap" prompt beside it stays drawn too. Today the minimap and its prompt only get out of the way while a dialogue box is open. The HUD should never hide the player. While the player's figure overlaps the minimap frame on screen, both the minimap and its prompt should hide, and they should come back once the player moves clear. This has to follow the camera, not world coordinates.

At the moment, the game-frame branch of `MinimapComponent::Tick` looks up the `NDialogConsumerComponent`. It passes "dialogue text is non-empty" to `SetMinimapYieldsToDialogue`, which flips `minimapYieldsToDialogue` and re-runs `OnShowMinimapChanged` so the three minimap quads hide. `DrawFullMapPrompt` repeats that same dialogue check on its own so that it skips queuing the prompt. Dialogue is the only reason the HUD steps aside. Nothing looks at where the player is drawn, so a figure standing under the frame in the top-right gets covered.

I could add a second flag for "player under the frame" next to the dialogue one. But both mean the same thing to the renderer: hide the minimap quads. The prompt also has to agree with the quads in every case. So I'll fold both reasons into one predicate, `StepsAside()`, and call it from both `Tick` and `DrawFullMapPrompt`. Then they can't drift apart. On the render host side I'll rename `SetMinimapYieldsToDialogue` and the `minimapYieldsToDialogue` field to the "steps aside" wording and update the comment. `OnShowMinimapChanged` keeps its existing role and reads the renamed field. The declaration's comment in the component header also needs updating to describe the broader condition.

For the geometry, I take the owner's `NSpatialComponent` render-state position, because that is where the sprite is actually drawn this frame. I assume the camera's centre is the screen centre, so the screen position is the world position minus the camera position, plus 128 across and 112 down. The figure is treated as a box with a half size of 8 by 12. That matches the platform sprite's 16 × 24, which also contains the overworld's 16 × 16. I test that box for overlap against the frame, using `MinimapFrame::kLeft`, `kWidth`, `Top()` and `kHeight`, so the rectangle isn't duplicated here. The comparisons are strict. A figure whose edge only touches the frame's edge doesn't count, so the minimap doesn't flicker while the player walks along its border.

If the owner has no spatial component, or no camera component with a camera, I return false and leave the minimap shown. The dialogue check comes first and still finds its component from `this`, exactly as before. Because `SetMinimapStepsAside` does nothing when the value hasn't changed, calling it every frame stays cheap.

A test should drive the player and the camera through a table of cases and check both the quads' visibility and the font queue (prompt plus shadow). The cases are: standing in the open; standing squarely under the frame; just under its bottom edge with the head still overlapping; just below it; and just left of it. Two more cases matter. One puts the player at the same world spot with the camera moved right, so the minimap stays visible and shows that the check follows the screen. The other goes back into the open, so the minimap reappears.